The label control draws its caption in its own stored font and colour. Whatever font is set on the widget or inherited from its parent is ignored, and so is the palette's window-text colour. A label placed in a bold parent therefore stays in the default face. Setting a font or palette on the label, as the gauge panel does for its title, also has no visible effect. The caption should use the control's font, whether set on the label or inherited. It should use the palette's window-text colour unless the label's font names a colour of its own. The two font representations should stay in step both ways.

Today TLMDLabel keeps a TFont in font_, and its OnChange only calls update(). paintEvent sets the pen to font_.Color() unconditionally. The QWidget font is never read, and setFont on the label or on its parent changes nothing on screen. The palette is ignored too, because the pen always comes from font_. Code like the gauge panel drives the label through setFont and setPalette, so those settings need to count. The fix is to keep the two fonts mirrored. When font_ changes, it is pushed into the widget with setFont, but only if it differs, so the FontChange event this triggers ends quietly. When the widget font changes, at construction or on a QEvent::FontChange, its family, style bits and size are copied back into font_ and the colour is kept.

Size needs care. A widget font may carry a pixel size, or only a point size. In the point case I convert through TFont::kPixelsPerInch over 72 and round. I store the result as a negative height, because a negative TFont height means character size and maps straight to pixelSize. A positive height now means the whole cell's height. The early return when the widget font already equals font_.ToQFont() stops the mirroring from looping.

For colour, clWindowText in font_ is the sign that the font names no colour of its own. In that case the pen takes palette().color(foregroundRole()); any other colour is used as given. A PaletteChange must therefore repaint. The test should cover these cases. A bold 15-pixel parent font gives fsBold with height -15. A white WindowText on the label shows white pixels. setFont with italic added gives bold plus italic. Font().SetHeight(-20) yields a widget pixelSize of 20. SetColor(clRed) paints red and leaves no white. The gauge panel's title shrinking also depends on the label honouring setFont.